When a conversion run is stopped, or when this program exits, converters started by the interpreter can keep running in the background. Ending a run today relies on taskkill with /T to take down the interpreter's child processes. That does not work under Wine, whose taskkill has no /T, and it does nothing if the program itself closes or crashes. I want every process that belongs to a converter run, the interpreter and anything it starts, to end reliably when the run is stopped and when this program goes away, on Windows and under Wine alike.

Right now newConverterProcess hands back a plain QProcess. endConverterProcess reads processId(), runs taskkill /F /T /PID on it, then calls kill() and waitForFinished(5000). That kills the tree only where taskkill understands /T, which Wine's does not, so under Wine only the interpreter dies and the converter it launched lives on. And if this program ends without going through endConverterProcess, nothing cleans up at all.

A Windows job object covers both gaps. Terminating the job ends every process in it, whatever taskkill supports. With JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, closing the last handle to the job also kills its members, and the OS closes that handle when this program exits. The catch is timing: if the interpreter joins the job after it is already running, a child it starts in that window is not tracked. So I start it with CREATE_SUSPENDED through setCreateProcessArgumentsModifier, assign it to the job in the started handler, and only then call ResumeThread. The only way to reach the PROCESS_INFORMATION handles is the deprecated pid(), so I wrap that call in the deprecation warning macros. Making this a QProcess subclass keeps the factory's return type as std::unique_ptr<QProcess>, so callers stay untouched. endConverterProcess downcasts, ends the job, and keeps kill() and the wait as a fallback.

The edge cases: if CreateJobObjectW fails, the process still has to start and resume, and ending it falls back to kill() as before. If pid() returns null, I bail out early. A process handed to endConverterProcess that is not a JobProcess just gets killed. The subclass needs its copy operations deleted because it owns a handle. A good test starts an interpreter that launches a long-running child, ends the run or destroys the process object, and checks that the child is gone.